When a drop-down-list combo box's OnClick or OnChange handler frees the combo box itself, the control may still be touched after it is gone. This happens when the user picks an item from the open list with the mouse or with Enter. The combo can also keep holding the mouse capture. The app should survive this common "act and close" pattern: once the handler frees the combo, nothing more should happen to it, and the mouse should be released.

When an item is picked from the open list, the combo box does its work in a set order. It probably closes the list and releases capture, updates ItemIndex, then fires OnChange and OnClick, and may afterward touch its own state again, such as redrawing, focus or capture. If a handler calls FreeComponent on the combo in the middle of that, the code after the callback runs on a dead object. Capture may also stay with a window that no longer exists. The nearby button test already covers the case where a press disables the parent and the button must let the mouse go. This is the combo counterpart, and the fix probably follows the same pattern. The pick path should release capture and close the list before calling the handlers. After each handler it should check whether the control still lives, and return at once if not. Tearing down the list and releasing capture in the destructor is a second safeguard I still need to check.

The test should cover four combinations: mouse click versus Down plus Enter, and OnClick versus OnChange. For the mouse case I click the third row. For the Enter case I move to the next item. Either way ItemIndex changes from 0, so OnChange fires too. A guard flag makes sure the free happens only once, even if the handler fires more than once. After pumping messages, the test asserts that the handler ran and that GetCapture returns NullHWnd. It then frees the form.